The test that runs the window without a settings folder only holds on Linux-style layouts. It hard-codes "cfg/zoomwright" as the settings location, blocks that path with a file, and passes no Windows user folder at all. On Windows the settings folder is found some other way, so the test checks the wrong thing. It should block and look for whatever settings folder the program would really pick, on every platform. The program-folders test table and the main program's startup code should also follow the project's line-width and include-order style, and the test names should read clearly.

Today the "WithoutASettingsFolderTheWindowRunsOnDefaultsAndWritesNothing" test writes a plain file at "cfg/zoomwright" and calls find_program_folders with the user folders {dir.at("cfg"), "", ""}. It then expects the single host message to contain dir.at("cfg/zoomwright"). That path is an assumption about how the settings folder is built from the first user folder, which probably only holds for the XDG_CONFIG_HOME branch. On Windows the third slot is empty, so there is no place to put settings at all. Either the message mentions something else, or it reports the missing folder for another reason. In both cases the test is not exercising what it claims to: a settings path that exists as a file.

The fix is to stop guessing the path and ask the program. I build the user folders once as a named value, with the config root in both the first and third slots. That way whichever slot the platform reads points into the temp directory. Then I get the real settings path from user_settings_dir. I block it by writing a file under "cfg/" named after the settings path's final part, taken with paths::part(settings, 1). I need to check that part with index 1 really yields the component just below the cfg root on both platforms. If it does not, the blocking file lands in the wrong place and the test passes for the wrong reason. The same user value goes into find_program_folders, and the expected message is checked for settings itself. The test and the code under test now share one definition of where settings live. This needs the paths header included.

I also considered adding a Windows branch inside the test with its own hard-coded path. That repeats the mapping in a second place and breaks again if the folder name changes. Deriving the path is shorter and stays correct.

In the table-driven test above it, the "ro" fixture name is terse. It reads like a typo or a filesystem flag rather than a read-only program copy. I rename it to "locked" throughout, in the folder list, the program directory, the expected read-only entry and the expected program folder. That includes both the XDG cases and the APPDATA case. The case "settings folder in place, others' files kept" becomes "its files kept", which says what is checked: the existing settings folder's contents survive. Several rows also run past the column limit, so I rewrap them without changing any expected values.

The main program file gets the same formatting pass. The POSIX headers fcntl.h and unistd.h move above the Qt includes, the stray blank line goes, the sigaction brace spacing changes, and the long find_program_folders call is wrapped. None of this changes behaviour. The call still passes only the application directory, so the real user folders are presumably read from the environment by default.

What the test must pin down: when the path the program would use for settings is occupied by a file, exactly one message is shown and it names that path. The window still comes up on defaults, with Check1 captions "All" and "Landuse". The temp tree is unchanged afterwards. That must hold regardless of which user folder slot the platform reads.